When a game creates a save file, the device immediately puts a file of zeros under that name, and the real contents arrive only when the file is written and closed. If the process dies in between, the next run finds a file of zeros where the save should be, or in place of the previous save. The name should keep whatever stood there before, or nothing, until the first real commit. Stale temporaries left by a killed run should also be cleared the first time a run touches the file, however the file is first used.

Today `create` builds a buffer of zeros and hands it to `host::commitFile`. That writes the temporary, flushes it and renames it over the name, so the made file is durable under its name at once. The game's real data comes later, through `open` for writing and the commit in `close`. A kill between the two leaves zeros under the name, and they are indistinguishable from a real save. Stale temporaries are handled only on the read path: `open` for reading records `readPath`, and `close` calls `removeStaleTemp` on it. `exists`, `create`, `remove` and `open` for writing never clear them.

I want `create` to stop at the temporary. The host layer needs `commitFile` split so that its first half, `stageFile`, writes, flushes and closes the temporary without touching the name. `commitFile` then becomes stage plus rename. On a failed rename it unlinks the temporary and keeps errno, so a failed commit never leaves a temporary that could later look like a made file. On the device side I keep a set, `madeFiles`, of full paths whose file currently lives only as its temporary. `exists` and `open` read from `commitTempPath` for those paths. `close` for writing commits whenever the copy changed or the path is in `madeFiles`, so a made file reaches its name even if nothing was written. After that commit, success or failure, the path is dropped: either the name holds the new file, or the failed commit's temporary is gone and the name is as it was.

The other obvious route is to keep committing zeros in `create` and mark the file somehow as provisional. That still puts bytes under the name before the game has spoken, which is exactly the problem. Keeping the made file as the temporary uses machinery that already exists and needs no new on-disk format.

Stale temporaries and made temporaries share a path, so order matters. Every entry point goes through a `settledPath` helper: `fullPath` followed by `removeStaleTemp`. This clears a leftover temporary the first time a run names the file, before any answer is given, and `tempsChecked` keeps it once per run. So a temporary that `create` stages afterwards is not mistaken for a stale one. This replaces the read-only cleanup, and `readPath` goes away. A stale temporary is never taken in place of the real file, however whole it looks.

Edge cases to get right:
- A failed write in the copy still skips the commit, and the made file stays in `madeFiles`. The name stays absent, and the device still reads back the zeros from the temporary.
- A failed `create`, even of an already made file, must not leave the path listed. `dropMadeFile` forgets the path and removes its temporary.
- `remove` on a made file drops the temporary and reports success even when nothing stands under the name. It still deletes an older file under the name.

Tests should cover a matrix of real-file states (whole, missing, empty, zeros) crossed with the first call (exists, open for reading, open for writing). In each case the temporary must be gone and the answer must reflect the real file. A made file should be visible to `exists`/`open`/`read` but absent under its name until `close`. The failed-write case should leave no file under the name while the made zeros stay readable. A failed rename should leave no temporary behind. The existing stale-temp test changes so the temporary is gone already at `open`, not after reading.